Choosing the colorimeter's port again while a live reading is out works only if that reading is on its first send. If the "N5" reading timed out and was resent, the link no longer marks it as awaited. The hook-up then sends "P4" anyway, and the reading's reply arrives ahead of the start-up string, so the head is not hooked up properly. The hook-up should wait for a resent reading exactly as it waits for a first send: take its reply, then follow with "P4", show no message, and load the matrix. A test should cover the resent case.

The existing test `aHookUpWaitsForTheReadingOnItsWay` covers only a reading that is still on its first send. It starts a live reading with a 300 ms reply delay and chooses port 1 again. It then expects "N5" followed by "P4", one more parsed reading, and no messages. The hook-up timer holds back "P4" in two cases. One is while `gbooWaitingForClmtrReply` is set and `tmrAccumCommMsg` runs. The other is while `timPauseAndReRunQCmd` or `tmrWaitForMsgToClear` is active.

After a time-out the request is resent, but the waiting flag is no longer set, so neither case catches it. "P4" goes out behind the resent "N5", and that reading's reply lands in front of the start-up string. My fix in the timer is to also treat `gintClmtrResendCount > 0` with `tmrAccumCommMsg` active as "on its way". I am basing that condition on the resend count and the accumulation timer, which are the signs that stay set during a resend, and I still need to confirm this against the link code.

For the test, I would rather not write a near-copy, so I will turn the existing test into a data-driven one with "first send" and "resent after a time-out" rows. To make the first "N5" go unanswered, I will give the scripted head a command handler that swallows only that first "N5". A mutable lambda with `std::exchange` on a captured flag does this, which needs `<utility>`. The resent path involves a time-out followed by a second delayed reply, so I am raising the wait from 10000 to 15000 ms.

I will filter "X" out of the recorded commands, because the stop from the test before this one may arrive late and shift the sequence. The test should pin these points:
- the sequence is "N5", "N5", "P4" when resent, and "N5", "P4" otherwise;
- exactly one more reading is parsed;
- if continuous measuring has stopped, no "N5" is sent beyond the expected ones;
- the sink stays empty.

At the end I will clear the command handler so that later tests see a plain head.